Hoop catalogue records (points, labels, descriptions, mounts) are allocated and freed through the process-wide platform allocator, not through the catalogue that owns them. Every allocation and release for a hoop's data should go through its owning catalogue, so each catalogue manages its own memory consistently.

Right now CINIHoop::SetHoopPoints looks up the record with FindHoop(opCatalogue, hoop), frees the old opPoints with MemFree, and then allocates the new copy with MemAlloc. The rest of the hoop code is moving to a per-catalogue allocator. That covers the INI reader, the text helpers, the record append/free routines and the brevant Catalogue conversion. If this setter still uses the global allocator, it would free with MemFree a block that was probably obtained through CatalogueAlloc when the points were read or filled. FreeHoopRecord would later hand a MemAlloc'd block to CatalogueFree. The two sides have to match.

So I switch the include from platform/Memory.h to hoop/HoopMemory.h, free the old points with CatalogueFree(opCatalogue, …) and allocate the copy with CatalogueAlloc(opCatalogue, …). The behaviour stays the same otherwise. A missing record returns 0, an empty array returns 1 with the points cleared, and a failed allocation returns 0 with opPoints already null. GetHoopPoints may need a look too. A test should set points twice on one hoop, read them back, clear them with an empty array, and destroy the catalogue without mismatched frees.